The button that shows a result as degrees, minutes and seconds converts the value to degrees itself, with its own copy of pi and its own rule for grads. The DMS tests carry their own hand-written copies of the same formulas. When the value is in radians or grads, all of these have to agree with the conversion the calculator engine uses. I want one shared angle-to-degrees conversion that the DMS display and its tests both rely on, so the copies cannot drift apart.

Right now `L1BtnToGmsClick` evaluates the code with `evaluateCode(code, angleMode())` and then converts the result itself. Mode 1 multiplies by 180 over a literal pi. Mode 2 multiplies by 0.9. Anything else passes the value through unchanged. The result then goes to `splitDms`. The dms tests repeat the same arithmetic with their own `kPi`. So the mode-to-degrees mapping lives in at least two places, separate from the engine. I want one `angleInDegrees(value, mode)`, declared in an engine angles header. The form uses it, and the tests call it directly. I am moving the form's include from the postfix header to the evaluate header. That assumes `evaluateCode` and the angle helper are reachable from there, which I still need to confirm. I could keep a local helper in the form, but that would leave the tests with their own copy. Only a shared engine function removes the duplication. Behaviour has to stay exactly the same: radians times 180 over pi, grads times 0.9, degrees returned as is.

On errors, anything `evaluateCode` or the conversion throws still lands in the existing catch that reports "Syntax Error". The rest of the click path stays as it is, apart from rewrapping two long lines in this file. For tests, the split cases should build their inputs through the helper. One radian should give 57°17′45″, 100 grads should give exactly 90°0′0″, and mode 0 should leave 30.5 alone as 30°30′0″. That last case pins down the pass-through branch.